Drawing one picture onto another walks the destination row by row on a single thread. Large draws, especially scaled ones and those onto a destination with an alpha channel, leave the other cores idle, while other per-row operations in the library are being spread across cores. This draw should use the available cores as well and give exactly the same pixels as before. It must stay correct when a picture is drawn onto itself, where a row may be read after another row has already been written.

DrawPicture clips to a rectangle `rect` and sets up scratch buffers once. If the draw is scaled it also builds an `xmap` of nearest source columns. Then it loops over every destination row from `rect.top` to `rect.bottom`. For each row it picks the source row and columns, either directly when unscaled or by gathering through `xmap` and a row index from NearestIndex. It then blends into the destination with OverRow when the destination has alpha, or BlendRow when it does not. Each destination row depends only on one source row and on buffers that are shared but rewritten for that row. The `scratch`, `gathered` and `gatheredAlpha` vectors are the only state that carries from one row to the next.

That makes the loop a good fit for the row-band helper in gfx/Parallel.h that the turn, colour-reduce and resample passes are moving to. I include that header and put the row loop in a `RowBand` lambda taking `first` and `end`, offsets relative to `rect.top`. The per-row buffers have to move inside the lambda so each band owns its own copies. Shared mutable scratch across threads would corrupt the output. `xmap` is read-only once built, so it stays outside and is shared. The allocation rules stay the same as now: `scratch` only when `dst.HasAlpha()`, `gathered` only when scaled, `gatheredAlpha` only when scaled and the source has alpha.

The hard edge case is drawing a picture onto itself. When `&src == &dst`, a row being read may already have been written, so the result depends on order. The scaled path reads a source row from NearestIndex, which can differ from the destination row. Even the unscaled path reads row `y - destRect.top`, which can be a different row when the rect is offset. The serial loop defines the current output, so in that case I call the band once over the whole height, which keeps the exact top-to-bottom order. I could instead copy the source first and then go parallel. That changes behaviour whenever rows overlap, and it costs a full copy, so I keep the serial fallback. Aliasing through two distinct Picture objects sharing storage is not caught by the pointer test; whether that can happen probably needs a look.

For the cost hint given to ParallelRows I pass the row width times a small factor: 8 when the destination has alpha, since OverRow does more work per pixel, and 2 otherwise. The other call sites pass hints of a similar shape, such as width times 2 in the turn code and width times 8 in colour reduction. I leave it to the helper to decide whether the work is large enough to split. The rows a band covers are `rect.top + first` up to `rect.top + end`, so zero height means no work at all.

No other code in this function needs to change. `t`, `options.blend` and `n` are captured by reference and only read. BlendRow and OverRow probably touch nothing but their arguments; that is worth confirming, since any hidden static state in them would now race.

Tests should compare output against a single-threaded reference on a picture tall enough to be split into bands. They should cover scaled and unscaled draws, with and without source and destination alpha, and clipped rects with a nonzero `rect.top`. One case should draw a picture onto itself at an offset and check the result matches the old top-to-bottom behaviour.